The DAE host session accepts a DSP effect type at any host rate. At a rate its genus is not built for, the instance is still created, and the failure only shows later at render time as a message about block sizes. That message is hard to read and leaves an unusable session. A DSP type should be refused as soon as the session opens at such a rate, with a message that names the rates it runs at and its genus. Separately, the "norm:" parameter values should be parsed by the project's shared strict decimal rules.

Right now the constructor finds the type, sets fStereo, and goes straight to NewInstance whatever the sample rate is. For a DSP type at a rate outside its genus family, something is wrong underneath. The old test shows sTDM (a 96k genus) at 48000 getting out-of-block words refused, and Render then fails with "block 0 holds 183 words; the layout at 48000 Hz needs 275". Other rates may also overflow the 24-bit coefficient words. I would rather not chase each of these symptoms at render time. The library places a DSP type by its first genus, so I check that genus before instantiating. I take its name with strnlen bounded by the field size, because the name may not be NUL-terminated. I look up its rates with DspGenusRates and throw if the rate is not among them. The message names the type, the rates (through RatesText), the genus and the refused rate. I apply this only when IsDSPType() is true and numGenera > 0, so native types are left alone.

The test should walk mTDM, sTDM, nTDM and tTDM across rates from 1000 to 768000. It should expect construction to succeed and CanRender to be true exactly at the two family rates, and it should match the exact exception text everywhere else. The usage text should say that a DSP type runs only at its two rates. In the same pass I'll replace the hand-rolled strtod check for "norm:" values with ParseDecimal, so it follows the same decimal rules as the option parsing.